When an editor pane is created before its window is shown, it can open scrolled sideways even though the caret is at column 0, so the start of every line is hidden. Keeping the caret visible should never scroll an unsized view away from column 0.

Today EnsureCursorVisible takes the caret's on-screen x from ColumnX, which includes the margin and the current scroll. It scrolls right whenever that x is past the viewport width minus two character cells. Before layout the viewport can be zero or near-zero width. Then even column 0, sitting at the margin plus kTextIndent, counts as past the right edge, and the scrollbar is pushed right by that difference. The left test compares against MarginWidth() + kTextIndent, so the two tests can both be met when the view is narrower than its margin.

I want to work in scroll-value space instead. The caret's offset into the text is its column times m_charWidth, rounded. The room is the viewport width less the margin, kTextIndent and two cells, clamped at zero. If the offset is below the scroll value, I set the value to the offset. If it is beyond value plus room, I set it to the offset minus room. With zero room and the caret at column 0, neither condition holds, so the view stays put. This relies on the scroll value measuring the same pixel offset as CaretColumn times m_charWidth, which I should confirm against how ColumnX subtracts the scroll.

A test should cover three cases. First, an unshown view with the caret at column 0 keeps a horizontal value of 0. Second, a caret far right ends up with two cells to spare. Third, a caret left of the scrolled region snaps the value to its offset.